The random-number key, memory recall and the register keys each reset the typing state on their own, and they do not all reset the same things. Whether a fraction, an exponent, a changed sign or a running sexagesimal count survives depends on which key put the number on the display. Any key that replaces the displayed number should end the entry in progress the same way, so that the next key always behaves predictably.

Today RandomNumber takes the last three characters of the formatted clock value, reads them with ReadLeadingNumber, falls back to 0 on overflow, calls ShowNumber and clears v_.Entry. KeyRandom then calls ResetFlags and clears FractionMode. MemoryRecall does a similar ShowNumber plus Entry.clear(), and RegisterRecall goes through ResetForRecall, so there are three slightly different recipes for "a new number replaces the display". I want one: ReplaceNumber for the recalls, the register swap and the random key. I will also call EndEntry where an entry is only closed, and use TakeShownNumber where a key first needs the shown value. With that, the recall, paste, random, statistics and sexagesimal key handlers no longer clear flags themselves. What exactly ReplaceNumber resets still needs checking against what ResetForRecall and KeyRandom used to clear.

Along the way I replace the leading-number readers with TextValue(...).value_or(0.0). The point is that the whole text is read and a failed or overflowing read gives 0. In ShowSexagesimal both readings are of text we formatted ourselves, with "0.0000" and "0.000#", so they should always parse. The rounding carry has to keep working: tests should show 10.1° as 10°6'0" and show 59.99995" carrying into the minutes. For the random key, tests should check that pressing it while a fraction or an exponent is being typed leaves no fraction or exponent mode behind, and that a following digit starts a new number.